Market events now run by themselves each tick, and several places need the same facts about an event. They need its news name, whether it is a crash or a surge, the factor it applies to shocks, and whether it is active now. Without one shared answer, tests, the soak and the game code could disagree on these and drift apart.

The header defines `MarketEvent` with a type, start, end, magnitude, an announced flag and up to 5 distinct element indices. It has no shared way to read one. The game is gaining `updateMarketEvents` and `spawnMarketEvent`. The soak test will check that the ended events are gone and will count the active ones, so "active" needs exactly one definition. I am making it an inline `marketEventActive` with a half-open interval: active when `start <= now` and `now < end`. At `now == end` the event no longer counts, which matches the soak's rule that `time < end` holds for every event still in the list.

The type-based helpers go in as declarations. `marketEventNewsName` gives a fallback "MarketEvent" for unknown types. `marketEventIsCrash` is true only for ProductionGlut and Plague, so unknown types are surges. `marketEventShockFactor` returns the magnitude for a surge. For a crash it returns max(0.2, 1/magnitude). A non-positive or non-finite magnitude gives a neutral 1, which keeps shocks finite as the soak demands. Tests should pin down each of these boundaries.